When an aircraft's next report after a gap lies far off its nose, the flying leg goes straight at it. Dead reckoning kept it flying on while the real aircraft turned, so it snaps sideways. A lone report with a wild altitude also makes it leap up and down or spawn in the wrong place. These legs should look like real flight.

Today the airborne leg planner flies dead reckoning on the pose's heading, or round a turn already under way via airDeadReckoningCourse. When the first real report after a gap lies well off the nose, the leg simply points at it. I want a routine that runs before planning, declared in this header next to the turn-rate and course helpers. It puts arc points in from the pose toward the report, 15 degrees of turn apart, until the line on to the report is within 15 degrees of the arc's heading. The radius comes from the category's bank at leg speed, tightened so the report lies outside the turn, and limited to 6 degrees a second. If the report is too close for that, there is no arc. Beyond 20 NM it is a jump, so straight. Rotorcraft, ground, stationary and extrapolated cases are skipped. Points keep one pace, up to half as fast again. If the report cannot be reached by its due time, it falls due when reached.

I also declare gf_altitudesContradict. Two airborne points contradict when their altitudes differ by more than 1000 ft plus 100 ft per second between them. Callers use it to fly past a lone spike toward the point after it, and to skip a spiked front point at spawn. Tests should pin down 61 degrees off turning and 59 not, too close, too far, and a late arrival.